Section forms such as the introduction page take a bare parent widget. They read the current language and layout mode from process-wide globals instead of from the main window that owns them. This makes a section's behaviour depend on hidden global state, which is hard to reason about and hard to test. Each section form should be created for a specific main window and take its language, layout scaling and kiosk behaviour from that window's settings.

Today TIntroductionForm is built from a QWidget* parent and forwards it to TSectionForm. In CreateContent it scales the text box through ScaledDesignRect and picks the intro record through content::IntroKey(LanguageId). Both depend on globals, LayoutMode and LanguageId. The base class works the same way: the static TSectionForm::Scaled reads the global LayoutMode, and FormCreate checks the global KioskMinutes. I am changing TSectionForm to take a TMainForm& and to keep a copy of main.Settings() in settings_. Scaled then becomes a const member that uses that stored layout mode, and ScaledDesignRect gets the mode passed in explicitly. The introduction form has to follow: its constructor takes TMainForm&, the geometry call passes Settings().LayoutMode, the intro key uses Settings().LanguageId, and the registered factory lambda now takes TMainForm& instead of QWidget*. The production and catalog forms change in the same way.

I could have kept the QWidget* signature and cast the parent to a main form. That would leave a null or wrong-typed parent possible. A reference states the dependency in the type. Copying the settings at construction means a form keeps the language and layout it was created with. That seems right, since the sections get rebuilt rather than updated in place, but I should probably confirm that. I leave the existing null check on MainForm() before RecordFile() alone. A test should build an introduction form against a main form whose settings carry a non-default language and layout mode. It should then check that the intro text comes from that language's key and that IntroductionText's geometry is scaled for that mode, regardless of any global values.